In the petty-cash form's "Detalle de Billetes y Monedas" frame, the count boxes are too narrow. A large count such as "999,999,999" gets cut off, so the cashier cannot read back what they typed. The count boxes need to show the largest count they accept in full. The denomination captions beside them, such as "L. 500.00", and the value figures, up to the most pieces of the largest note, must also stay whole. The column headings should still line up over their columns.

Right now `construyeBilletes` places each `TxtCant` box at 240 twips with a width of 615. The denomination caption follows at 900 with width 1035, and the value label `Val` starts at 2400. The headings sit above them: "Cantidad" is 700 wide at 240, and "Denominación " is 1260 wide at 940. At 615 twips the box cannot hold "999,999,999". I don't want to move `Val` or change the frame width, because the frame geometry and the value column are fixed, and the value column has to fit "499,999,999,500.00". So I keep the 2400 boundary and rebalance the space to its left. I widen the count box to 1320 and let the denomination caption begin at 1560 with width 840. Right-aligned, that width only has to fit "L. 500.00", which is the longest title. I move the headings to match: "Cantidad" becomes 880 wide, and "Denominación " starts at 1200 with width 1200, now ending at 2400. I'll add a short comment stating both bounds.

The existing geometry test pins `TxtCant[13]` at width 615, so I update it to 1320. I'll also add checks based on font metrics rather than fixed widths. Every count box must fit the advance of "999,999,999" plus some margin for the frame. Any label reading "L. 500.00" must fit its contents rect. Every `Val` must fit "499,999,999,500.00". Those checks hold whatever font the platform uses.